The main window class still carries the MCU toolbar's widgets (device box, command line, port choice), the tab control and the results-panel toggling directly. It stays a grab bag instead of the wiring-only window its header comment promises, and the tests depend on that surface. The MCU toolbar and the window layout should become parts of their own, reached through the form like the pane and the actions already are. The main window tests should then drive those parts and keep checking exactly the same behaviour and sizes as today.

Right now the main-window tests reach into the form through a flat set of accessors. `form->TargetCombo()` reads or measures the processor box. `form->SetTargetProcessor(device)` picks a processor. `form->TabControl()->TabHeight()` checks the tab strip. `form->ShowResultsPanel(true)` opens the results, and `form->CommandLineEdit()` returns the command line box on the MCU toolbar. Each of these is a member of `TMainForm` itself, so the form owns widget lookups that belong to the MCU toolbar and to the window layout.

The refactor of the header removes those members: `TargetCombo`, `CommandLineEdit`, `PortBox` and `TabControl` go, along with their forward declarations. The form instead exposes parts such as `Mcu()` and `Layout()`, next to `DocumentCommands()`, `EditMenu()` and `Highlighting()`. Once that lands, this test file no longer compiles. Every call has to go through the part that now owns the widget: `Mcu().DeviceBox()`, `Mcu().SelectDevice(...)`, `Mcu().CommandLine()`, `Layout().TabControl()` and `Layout().ShowResults(true)`.

I could keep thin forwarding members on `TMainForm` so the old test calls still work. That would defeat the point of the split, because the form would go on advertising toolbar and layout details it no longer owns. Reaching through the part also makes clear which class a failing assertion is about. The pattern already exists in these tests with `form->Actions().Toolbar(...)`, `form->Pane()` and `form->Status()`. So I am switching the call sites rather than adding shims.

The expectations themselves must not move, since this is a restructuring and not a behaviour change. The device box still measures 139 wide. The ICD port combo stays at least 85 wide. The tab height is still 27 with large tabs and 20 after the toggle, and it is still 20 after a restart. In the test about hiding the MCU bar, the device box must still report the same text after the toolbar is hidden, because compiling depends on that processor staying selected. In the debugger-entry loop, selecting "16F628A" or "16F84A" must still show up as the box's current text before the Toolbars menu entry is checked. In the panel test, the results splitter must still be found as the parent of `form->Results()` after the results are shown through the layout part. The command line box must still widen when the window grows to 1400 by 800.

Other tests change in step with this one. The compile tests switch `OpenFile` to `DocumentCommands().Open` and `ResultsVisible` to `Layout().ResultsShown()`. They use `Mcu().ChoosePort` in place of the form's port chooser and `Pane().Modified()` in place of `EditorModified`. The ICD tests also switch to `Mcu().SelectDevice` and `DocumentCommands().Open`. Any remaining callers of the removed members, in tests or in other production code, probably need a search before this builds cleanly.

What these tests should pin down is that behaviour is identical whichever part a call goes through. Selecting a device through the MCU part must update the same box the toolbar shows. Toggling results through the layout part must create the same splitter. The tab control owned by the layout must respond to the Large Tabs setting both at once and after the form is recreated. Keeping every literal size and text check exactly as it is gives that guarantee without adding new assertions.